Loading a trading date of recorded ticks or bars is slower than it needs to be. Every line is split into fields first, and only then is each number parsed. Most numbers in these files are plain decimals. The goal is to read the common case in a single pass over the line while producing bit-for-bit the same values as today. Anything unusual must still be read, or rejected, exactly as now.

Right now each field goes through `ParseNumber`, which runs `std::from_chars` on the whole field and requires a finite result. I want a scanner that walks the raw line and stops at the next comma. It accepts an optional '-', then digits, then optionally '.' followed by at least one digit. It reports an empty field and returns the position after the number, or null for anything it won't handle. That covers exponents, a lone '-', "5." and trailing junk. I cap the total at 15 digits. That keeps the mantissa exactly representable in a double, and dividing it by an exact power of ten is then a single correctly rounded operation, so the result should match `from_chars`. I still need to check that `kExactPowersOfTen` reaches index 15. "-0" must keep its sign.

The row filler uses this to handle whole lines. When it fails, the reader probably falls back to the existing split-and-fill path, so rejected inputs lose nothing. Separately, the loaders will fill a caller-owned vector so the cache can reuse an evicted buffer. The test should assert that whenever the fast reader consumes a whole non-empty text, the slow path calls it valid and the bits are identical.